When a file that is already loaded is named again under another spelling, the program loads it a second time. That includes "./a.txt", a path through "sub/..", a symbolic link, a hard link or a relative path, and in each case every shot counts twice. It should recognise that this is the same file and decline to load it. The message should say which already-loaded name it matches. A genuine copy of the file is a different file and must still load.

Right now `AlreadyLoaded` returns a bool. It walks `session.Files.Entries`, strips the two-character prefix in FieldVsControl mode, and compares the listed name to the requested name as a plain string. Any other spelling of the same file passes that check, so its records are stored again and the shot count doubles. What I need is an identity test, not a spelling test. Normalising paths by hand would miss links, and hard links especially. The project already has a test that keeps an output from overwriting an input, `SameFile` in core/output_clash.h, so I'll reuse it.

The comparison has to run against the location each file was actually read from. That is the summary's `Location` when it is set, otherwise the entry in `Paths`, and the listed entry as a last resort. I guard each index, because those arrays may be shorter than `Entries`. The listed-name comparison stays in place for exact matches. The function now returns the listed name it matched, so `LoadWithinMemory` can record it in `result.alreadyLoadedAs`. A new `AlreadyLoadedText` uses it to say "the same file as X", or falls back to the plain "already loaded" wording when the names are equal. The header declaring it and the `LoadResult` field need checking.

The test loads a.txt once. It then tries "./a.txt", "sub/../a.txt", a symlink, a hard link and a relative path. Each one should give AlreadyLoaded, name the original path and produce the exact message. After all of them the file count is still one and the shot count is still two. A byte-identical copy must still load, which shows the check is about identity and not about content.